Today the black-box annihilator solver runs one try from start to finish inside a single call in a single process. That does not fit systems so large that the sequence, lingen and kernel-combination work has to be spread over a cluster, or has to be checkpointed and resumed. I want the Python side to be able to run one try as separate, resumable stages. Any process should be able to run any stage from the system, the try and the prior stage's state. States should pass between processes as plain bytes, and a state that belongs to another try should be refused with a clear error.

Right now the solver's kernel probe does everything in one place. It builds a Random from the try seed, preconditions B, draws a single 64-wide X and Y, computes S_i = X^T B^(i+1) Y for sequence_terms steps, runs lingen, and then forms the kernel combination. All of it stays in memory, so nothing can be split up or resumed. The engine side is moving to a Try object with K blocks. Each X_a and Y_b is drawn from its own stream(seed, index), so any chain can be rebuilt without drawing the others. sequence_steps, conclude, combination_steps and finish are methods, and ChainState holds done, vector and w. try_seed also moves out of the anonymous namespace, so the binding can call it. What is left is exposing those stages to Python.

Each stage entry point rebuilds everything from (n, bits, degree, seed, attempt, blocks): a DirectSystem, a memory reservation sized by probe_memory(cols, rows, blocks), the try seed, and a fresh Try. It then runs one stage. I do this in a run_split helper that wraps the existing run, so the lock release, threads and progress behave as they do today. Rebuilding costs some time per call. In exchange the stages are pure functions of their inputs, and that is what lets a scheduler send them anywhere. The other choice would be to pickle a Try, which would tie processes to in-memory layout.

States cross as bytes holding vectors of 64-bit words in little-endian order. I pack and unpack them byte by byte, so host endianness does not matter. A buffer whose length is not a multiple of 8 raises ValueError. The lingen conclusion also has to travel, from conclude to combination and finish. I serialise it as status, rank, count of degrees, the degrees, and then each generator's (d+1)·blocks coefficient words. conclusion_of must check all of this strictly: status at most 2, rank at most the column count, at most 64 degrees, each degree at most the column count, enough words for every coefficient run, and no words left over.

Bad input is the main edge case. A state can come from another try or another system. In the sequence and combination stages, done > 0 must come with a non-empty vector, and done may not pass the terms or the plan's steps. w must be present exactly when the vector is. Vector lengths must match cols(). Conclude checks that the concatenated chains are exactly blocks × terms × blocks blocks. Finish needs a kernel status. Most of these checks run inside the worker, so I throw std::invalid_argument there and add a catch in run that turns it into ValueError, next to the existing Unproved → RuntimeError. Count is bounded to [0, 2^40]. blocks is bounded to [1, 256], because lingen width grows with it. block must fall in [0, blocks-1].

There is also a plan call. Without building a Try, it reports columns (monomials_up_to_count), rows (the weight of s), terms, and the memory one process holds, so a scheduler can size its jobs. sequence_terms now takes blocks: it divides min(columns, rows) by 64·blocks before adding slack. Other callers of it and of probe_memory probably need updating to pass blocks, and that needs a look.

Tests should pin down that running the stages in a chain, including a chain that stops and resumes mid-sequence, gives the same annihilators as the one-shot method for the same seed and attempt. They should also check that the result is the same whatever chunk sizes are used. Each malformed state should raise ValueError: a misaligned buffer, wrong lengths, a plan with trailing words, finishing a full-rank plan, and a block out of range. The lingen fuzzer already covers K = 2.